The simulated controller is too thin to exercise three parts of the terminal. After "FERNBED" it sends only the header row of the remote-operation start screen and then ignores every key, so the terminal's remote menu can't be tried. It has no answer at all to the BATRAM save commands "SENDBATB2BIN" and "SENDBIN". It also can't send a protocol for the terminal to record, so we can't check that the terminal acknowledges the protocol's end with a backspace. The simulator should cover all three, so that the terminal's handling can be tested against it without real plant hardware.

Today `RemoteScript::builtIn` builds the answer to "FERNBED" from three pieces: the echo "*FERNBED", a pause of `pieceGapMs`, and a single string. That string is a clear-screen byte, the fixed " Ende: <E>      Invers: <I>             " header and the plant name padded or cut to 40 characters. `ControllerAnswers` plays that script and sets `remoteOn_`. Its `keyPressed` handler only collects the identification answer, so keys typed during remote operation go nowhere. There is also no BATRAM dump source and no way to send ESC ESC "P" … ESC ESC "O".

For the remote screen I'll move the screen logic into a RemoteMenu object, declared in its own header. It draws the start screen: header, first page of fields, first field marked. It also answers each key with whatever the screen sends back. The header row becomes a static `RemoteScript::header(plantName)`. Then `builtIn` and the `menu_` member in `ControllerAnswers` both build the screen from the same text, and the two can't drift apart. `builtIn` puts `RemoteMenu(header(...)).start()` after the pause. The pause still keeps the screen in a chunk of its own, which the existing test checks.

A user-supplied `--remote-script` has to switch the menu off. A menu that answers keys underneath a custom screen would send output the script never drew. So `RemoteScript` gets a `menu` flag. `builtIn` sets it, and the constructor clears it when `config.fernbedScript` replaces `onFernbed`. The key handler asks `menu_.key(key)` only when `remoteOn_` and `script_.menu` are both true, and sends the answer only if it is non-empty. Each "FERNBED" calls `menu_.start()` again, so a second remote session begins from the first field rather than from wherever the keys left the last one. One thing still needs a look: I'm not sure `remoteOn_` ever goes false after "E", and if it doesn't, later keys would keep reaching the menu.

The BATRAM dump lives in a BatramDumpSource, owned through a `unique_ptr` and built with the controller and a new `Config::batram`. The block format belongs with that class; here I only hold the object and expose it through `batram()` so tests can reach its settings. Image, fault injection and a late end mark will probably be command-line options. The reception side already describes blocks of pairs, a position, a checksum, ESC ESC "b1"/"b2"/"b3" and "OKK"/"ERR" answers, so the source has to produce exactly that.

For the protocol, `sendProtocol(text)` is a slot that writes through ScreenWriter's recording start, the text, and the recording end. It resets `protocolAcks_` to zero. The key handler counts every '\b' into `protocolAcks_`. I count backspaces from any source rather than only after a protocol, because the reset makes the count mean "since the last protocol", and that is what a test wants to assert. The header comment on the class gets entries for the dump and the protocol.

Tests. The existing remote-operation test has to compare against the RemoteMenu start screen. It should still check that the screen begins with the clear byte, the header and the padded name, and that it arrives in at least two reads. New tests should cover several points. A key during built-in remote operation gets the menu's answer. A custom script gets no answer to keys. `protocolAcks()` counts backspaces after a `sendProtocol`. The dump answers "SENDBATB2BIN" and "SENDBIN".